Basket orders from a 'G' user can book the wrong security, or be refused as "Security not found". Each leg already carries the exchange's token, but the desk reads it as the user's watch token. Legs should resolve as exchange tokens whatever the user's kind.

`basketReply` builds each leg as a single order record through `singleRecord`, which turns the leg's scrip code into the exchange's token. It then calls `desk.reply(one, user)`. The desk's common check hands the user to `securityOf`, and a 'G' user's sent token is taken as a watch token. So a basket leg's exchange token is looked up the wrong way. It then either misses, which gives the "Security not found on exchange" refusal, or lands on another security.

I can't just pass an empty user to skip the watch-token reading. The leg must still belong to the basket user so its pushes reach them, and a record with no user is refused outright. Instead I'll have `reply` take a flag saying the tokens are already the exchange's, and pass `true` here. That flag probably feeds `OrderRecordFacts::exchangeToken`, so `securityOf` is asked without the user. The `reply` declaration and its other callers need a look, to give the flag a default of false.

A test should pin down two things. A 'G' user's basket leg, whose exchange token differs from its watch token, books the right security. A single order from the same user still reads its token as a watch token.